A picture transition costs more memory than it needs to. Today a transition on a large picture holds four full bitmaps of the picture's size at once: the picture, a copy of it for the transition, the old screen, and the frame. Once it ends, it still keeps the last frame as a separate bitmap beside the picture. The copy and the finished frame never differ from the picture, and the old screen often matches the frame already on show. The transition should hold only the bitmaps it actually draws on, so that large pictures, and runs of same-sized pictures, use less memory.

Right now the view's Execute takes a full copy of the picture for the transition, captures the old screen into its own bitmap, and draws into a frame bitmap. That is four bitmaps of the picture's size alive together. The memory test allows for that: a peak of three pictures' worth above the picture, plus a 100 x 80 old frame while the frame grows. It also allows the picture plus one more afterwards, because the last frame stays as its own bitmap. Most of that is duplication. The copy is the same pixels as the picture. The last frame equals the picture once the transition ends. When the frame on show already covers the old screen, capturing the old screen again just duplicates it.

I could special-case each spot in the transition code to reuse the source bitmap. Making bitmaps share pixels until one is written is cleaner. A plain copy is then cheap everywhere, and the transition code barely changes. The copy shares the picture. The old screen shares the on-screen frame when that frame covers it. The last frame is handed over as the picture, so they share. Only bitmaps that are really drawn on take pixels of their own. The Execute documentation has to change too: at most four, usually three, two when the frame on show covers the old screen, and after the end the last frame shares the picture's pixels. The cases to watch are a write through either sharer, which must detach first, and the threaded path, where sharing crosses threads. The test runs both threaded and unthreaded.

The test should pin down three bounds. The peak above the starting bytes must stay within two pictures plus the 100 x 80 frame. Nothing extra may remain once the transition finishes. A second same-sized transition (style 118) straight afterwards must peak at no more than one picture, since only the frame it draws on is new.